The simulated and Linux platforms each keep their own copy of the handle-numbering loop and of other device-request helpers. The copies have to be kept in step by hand. Both platforms should share one implementation, each with its own upper limit. Handle behaviour must stay as it is, including reuse of closed values.

Today the sim header keeps a raw nextHandle_ that starts at 0x1000. SimPlatform::AddHandle walks forward in steps of 4 and wraps back to the first value when it reaches 0x8000. It skips any value still in handles_ and returns nullptr after one full cycle with no free value. LinuxPlatform has the same loop with a limit of 0x100000. The duplication is the whole problem. I could leave the numbers as per-file constants, but the loop would still be copied, so I'm moving the state into a small shared HandleValues object built with its limit. Its Next(handles_) returns 0 when every value is taken.

In the sim header I'm replacing nextHandle_ with handleValues_{0x8000}. The comment about device and token handles staying below the machine's event handles moves here with it, because the limit now lives at this spot. The new class has to accept both the unique_ptr map used by sim and the shared_ptr map used by Linux, so it is probably a template. Tests should pin down four things: the first handle is 0x1000, values go up by 4, numbering wraps below the limit and reuses closed values, and a full table gives nullptr.